Two things about the flip list are wrong. Scrolling it by a row repaints the whole viewport, when only the newly uncovered strip needs painting. That is wasted work on every step through a long list. Also, a cell whose text is too long for its column is simply cut off, and nothing lets the user read the rest. Scrolling should paint only the strip it uncovers. Hovering a truncated cell should show its full text as a hint, but not again for the same cell straight after, and no hint should appear when the show-hints option is off.

When the list's top index changes, it appears to invalidate the whole viewport, so the next paint covers every visible row even though all but one have only moved. The list also has no tooltip handling of its own for cells. A help event over a cell leads to no hint, so text that is cut short stays hidden.

For scrolling, I want the list to move the pixels that are already painted and invalidate only what the move uncovers. For a one-row step down, that is a strip one row high at the bottom of the viewport. I would rather do this than narrow the update rectangle by hand, because moving the existing pixels is what actually saves the work. Calling update on the whole area and relying on Qt to merge regions would still repaint every row. Partial rows and steps of more than a page need care: once the step reaches the viewport height, a full repaint is the right answer.

For hints, the viewport should handle the tooltip event by working out the row and column under the point. Text that fits should give no hint, and the full text should show when the measured width exceeds the cell width. The measurement probably uses the same TByteFont the list paints with, together with the flip options' horizontal spacing, so the test for "too long" matches what is drawn. The list also has to remember the last cell it offered and skip that cell on the next request. It must not show anything while Options.Flip->ShowHints is false.

The tests should pin these down exactly. An event filter on the viewport records paint rectangles. After SetTopIndex(1) there should be exactly one, RowHeight() tall, with its bottom at the viewport's last pixel row. For hints, a 60-pixel column should hold a short record and a long one. The short row should give nothing, the long row its full text, and the long row again nothing. With the option off, both rows should give nothing. Each probe hides the tooltip first and waits briefly for it to go, since the tip fades rather than vanishing at once.